Today, when a second copy is started in a folder that already has one running, it exits quietly after handing over and gives the user no word of what happened. There is also no defined behaviour when the folder guard itself cannot be set up. Wanted: tell the user about the hand-over. When the folder cannot be guarded, the app should still start but must not write the folder's data file, so that two copies cannot overwrite each other's data.

At present main builds a TSingleInstance for the current directory and switches on ClaimFolder(). HandedOver returns 0 with no message, InUse reports through ReportFolderInUse and returns 1, and Claimed falls through to StartUp. I want ClaimFolder to gain an Unguarded result for when the guard cannot be established. Quitting in that case seems too harsh, and starting normally risks two copies writing the same file. The middle path is to keep the result in a local const, let Unguarded fall through with Claimed, and call RefuseUnguardedSaves(instance) after StartUp() and before the form shows. That way whatever StartUp sets up is already in place when saving is blocked. HandedOver also gets a ReportHandOver call before the return.

Elsewhere, TSingleInstance needs the new enum value and the two reporting helpers, and ClaimFolder needs logic to tell Unguarded apart from InUse. A test should check that an unguarded start still shows the form but writes nothing, and that a claimed start still saves as before.